The updater writes the server's answer, the downloaded components, their signatures and backups into a work folder under the user's control, and a few things can go wrong there. If an entry in that folder has been replaced by a link, files get written wherever the link leads. A downloaded file can change between its check and its install. A component URL containing line breaks or spaces is still requested. Text from the answer is logged raw, so it can break or forge log lines. Every file the updater touches should stay where it belongs and match what was checked, and the log should stay readable.

Today `PrepareWorkFolders` creates the work folder and makes it private, then creates the backup folder without checking what that path already is. `DownloadComponents` creates the signature folder itself, late. Before writing a fresh copy of the updater answer, each component and each signature, the code calls `DeleteFileA`. Nothing then holds the downloaded component between `VerifyComponent` and the copy in `InstallComponent`, and the backup copy goes into the backup folder as it stands at install time. A failed verification deletes the component but leaves its signature behind. URLs from the parsed answer go straight to `DownloadUrl`, and names, reasons and registry keys from the answer go into `m_log.Write` with `%s` exactly as received.

I want every place that clears a file before writing it to treat a link differently from a plain file. If the entry is a link, the link itself is removed and its target is left alone. Otherwise `DeleteFileA` does the job. A small helper for this, used for the answer, the component, the signature and the backup copy, keeps those sites alike. The folders inside the work folder get the same rule as the work folder. The signature folder moves into `PrepareWorkFolders`, a shared helper builds its path, and both it and the backup folder are made private. If either is already a link, I skip creating it and clear `m_bWorkFolderPrivate`, so `DownloadComponents` refuses to download anything, and its log message then covers a folder inside the work folder as well. The downloads can take a long time, so I check the signature folder again before each signature and the backup folder again just before the backup copy.

To make sure the installed bytes are the verified bytes, I open each download for read with only read sharing as soon as it lands, before verification. That handle lives on `CUpdateComponent` as `m_hLocal`, with `ReleaseLocal` to close it and a destructor that calls it. Copying the component would double-close the handle, so copy construction and assignment are made private. `InstallComponent` releases the handle on every return path through a small scope guard, so no early return can leak it. If the file cannot be opened, it is deleted and the run fails. On a verification failure I release the handle, delete the file, and also delete the signature, unless the signature folder is a link.

For URLs I reject, after parsing, any answer in which a component URL contains a byte at or below space, or DEL, before anything is requested, including earlier components that look fine. `HttpDownloadToFile` and the redirect target get the same check. The rule lives with the HTTP code as `IsUrlText`, and `HasOnlyUrlTexts` on the job thread applies it to the answer and logs the URL it refused.

For the log I escape outside text through `CLogFile::Escaped`. It writes backslash as a double backslash, CR, LF and tab as their letter escapes, and other control bytes and DEL as an uppercase two-digit `\x` code. Bytes above DEL are left as they are. Escaping the backslash keeps each escaped form readable in exactly one way. Every log call that prints a file name, reason, disk error message, registry key or URL goes through it.

Tests should cover these points. After a signature fault, neither the component nor its `.sig` file remains in the work folder. An answer whose second URL holds CRLF, LF, tab, space or DEL leads to no request at all, and the log shows the URL escaped. `Escaped` produces exactly the expected strings and keeps each write on its own line. Probably also add tests where a link stands in place of the backup or signature folder, and where another thread tries to rewrite a download while it is held. That second test needs a thread created by the Win32 API, since a `std::thread` there cannot call Win32 functions.